The songbook (the "examples" folder) and the cue sound files are found in different places. Cue files are looked for beside the program, in the install prefix's share/tunwick folder, and in the configured data folder. The songbook is only looked for beside the program and in one fixed examples path. So installing into another prefix can find the cue but miss the songbook. Both should search the same installed data folders, in the same order.

Right now the cue code builds its own list in CueSearchFolders. The list is ".", then the executable's folder with its final '/' dropped, then that folder plus "/../share/tunwick", then TUNWICK_DATA_DIR, whose default is defined in that same file. FindCueFile walks the list and checks each entry with IsReadableFile. SongbookFolder in the dialog does something separate. It tries ProgramFolder() plus "examples", then TUNWICK_EXAMPLES_DIR, and takes the first that QFileInfo reports as a directory. Because the two lookups know different places, they drift apart. The songbook never looks at the prefix's share folder.

I'll put the shared logic in ProgramFolder, next to the folder helpers, and move the TUNWICK_DATA_DIR default there. I'm not adding a second folder list to the dialog. DataFoldersOf takes the program folder and the configured folder as arguments, so tests can check the order without depending on the real executable. An empty program folder adds neither program entry, and an empty configured folder is skipped. FindData takes a kind, because the songbook needs a directory while a cue needs a readable file that is not a directory. It skips empty folders and entries whose stat fails, and it returns an empty string for an empty name. CueSearchFolders keeps "." first and strips a trailing '/' only when the folder is longer than one character, so "/" survives. SongbookFolder cleans the found path, because it may contain "../". TUNWICK_EXAMPLES_DIR probably becomes unused in the build files, so that needs a look. Tests should pin down the order from DataFoldersOf, first-match-wins, and folder versus file matching.